The header comment for the constant-strain triangle element gives 2A, B, Ke and the stress–strain relations in terms of D, but it never says what D is. Readers cannot check the stiffness or stress code against the comment without knowing the plane stress and plane strain material matrices. Document D for both cases.

The comment at the top of the file sets out the CST formulation: the signed doubled area 2A, the strain-displacement matrix B with its cyclic b and c coefficients, and Ke = A t Bt D B along with e = B u and s = D e. D appears twice yet is never given, so anyone checking the element arithmetic has to guess its form. It also matters which shear convention applies: the comment states engineering shear strain, and with that the shear term of D is (1-nu)/2 scaled by the leading factor, not 1-nu.

I'm adding just two comment lines next to the B definition. They give D for plane stress as E/(1-nu2) times [1 nu 0; nu 1 0; 0 0 (1-nu)/2], and for plane strain as E/((1+nu)(1-2nu)) times [1-nu nu 0; nu 1-nu 0; 0 0 (1-2nu)/2]. Code does not change. I still need to confirm that the routine building D matches these forms exactly, in particular the shear entries and how the plane-stress or plane-strain choice is selected. A test that compares assembled D against these hand formulas for a known E and nu in both modes would lock the documented behaviour in place.